A figure exported "Maßstab 1 LE = 1 cm" can come out larger than an A4 page, and today it is simply written at that size, so it cannot be printed. When the figure does not fit A4 upright or across, within the edge printers leave blank, the user should be asked whether to put it out at 1 LE = 0,5 cm instead. The question should give the figure's size in centimetres with the user's decimal separator. At half scale only the drawing shrinks: the margin and font sizes stay the same, and textbook names stay as large as the squares. If the figure still exceeds A4, the command line should say so.

MassstabBild currently derives one factor, proCm, from the window width divided by the Heftmass width in units. So "units per unit" and "units per centimetre" are the same number. That factor sets the font cell (schriftPunkt in points turned into centimetres), the textbook name cell (HeftNamenzelleCm times proCm), the margin, and the final Groesse in thousandths of a centimetre. A different paper scale needs these two quantities kept apart. I plan to compute proLE as the old value and then proCm = proLE / cmProLE, guarding against a non-positive cmProLE. The margin, the fonts and the paper size stay on proCm, so at half scale they keep their physical size. Grundzelle switches to proLE, because textbook names should match the squares at any scale. cmProLE becomes a trailing parameter with default 1, so existing callers are unaffected. MassstabAnwenden gets it explicitly.

The test should pin this down with numbers. A line from 10000 to 20000 with pen width 100, at 1 LE = 0,5 cm, gives 6000 logical units to the centimetre. The window then spreads by half the pen width plus 1800 (0,3 cm) on each side. The half-scale width is 2283 against 3967 at true scale. The font cell doubles in logical units while Grundzelle stays the same.

To decide when to ask, I need the printable part of A4. That is 21,0 × 29,7 cm less 5 mm per side, so 20000 × 28700, tried in both orientations. The bounds are inclusive. The edge cases to test are exactly 20000 × 28700 and its transpose, the teacher's 28034 × 19047 (fits across), 20001 × 20000 (too wide upright but fits across), and 20001 × 28701 and the whole sheet 21000 × 29700 (do not fit). I'm offering exactly one smaller scale, 0,5 cm, rather than fitting to the page freely. A free fit would give odd scales like 1 LE = 0,63 cm that are useless on a worksheet, where a pupil measures with a ruler.

The question goes through Meldungen().Frage with Ja/Nein: "Ja" returns the half scale and "Nein" returns 1. When the figure fits, nothing is asked. Sizes print to the millimetre with the configured decimal separator, so 31327 × 20551 reads "31,3 × 20,6 cm". The scale is printed in general format, so 0.5 shows as "0,5"? That goes through FormatGeneral, which probably honours the separator too. I have to check that before fixing the expected text. The test runs through the Ausgabeformular fixture so the protocol records exactly one question with the right buttons and text for each answer.

Beyond this file, TFensterAusgabe needs a field holding the chosen centimetres per unit, defaulting to 1 and asked again at every "O&k", so a stale choice never sticks. The export path has to pass it down into MassstabAnwenden. The command-line path needs a note for figures still over A4 at the chosen scale. That note is UeberA4Hinweis, and I'll test it with 45000 × 40049 reading "45,0 × 40,0 cm". How the options dialog triggers the question still needs a look.